Line-setting changes for all COM ports go through a single background thread, one device conversation at a time. If one device's command port never answers, every other port's settings wait behind it for its full time-out. The outcome of each conversation also only reaches a log line, written from that background thread, so a port never learns whether its device took or reported the settings. I want devices to be talked to independently, so a dead one holds back only itself. I also want each result handed back to its port on the event loop's thread, so ports can act on the answer.

Today `SettingsSender` owns one `worker_` thread and a deque of `SettingsJob`s that it runs strictly in order. If a job for a port is still waiting, a newer one replaces it. `Run` does the conversation, with codes 06 and 07 through CZorn3, and reports through a `LogLine` callback on the worker thread. Each conversation can block for the server's ConnectTimeout. So one unreachable device stretches every later job by that much, whatever device the later jobs are for. The results never return to the port that asked, so a port cannot wait for its device's answer before showing a baud rate, and it cannot react to a failure. The conversations now also cover code 16 besides 06 and 07. The port needs whatever comes back.

I want workers to run side by side, but two rules limit how. First, two COM numbers can map to the same device command port. Conversations with one address and TcpPortCmd must stay sequential and in order, so I keep a set of busy endpoints. A worker only takes the first queued job whose endpoint is free. Second, one thread per port or per endpoint would grow without bound. I cap the pool at `kWorkers` (8) and start threads only when no worker is waiting and a job is runnable.

Results must be handed over on the loop's thread. The loop already dispatches on file descriptors, so each worker appends to a result vector under the mutex and writes to an eventfd. `Collect`, watched on the loop, swaps the vector out and calls `deliver` for each result outside the lock. If the eventfd cannot be made, `Ok()` is false. `PortSet` then gives ports no channel at all and logs that settings cannot be sent, rather than pretending they can. I move the job type behind an abstract `SettingsChannel` so that ports depend on an interface, not on threads. The port itself guarantees at most one job under way, so the old replace-the-waiting-job logic goes away. The conversation becomes a free `RunSettingsJob` that tests can call directly.

Edge cases. The destructor sets `quit_`, lets the running jobs finish, each bounded by its time-out, drops the queue, joins every worker and stops watching the eventfd. Results that arrive after that must not reach `deliver`. `Drain` now waits until `running_` is zero, the queue is empty and each result is queued, not until it is delivered. A test then still needs to run the loop once. `PortSet` has to build the sender with the loop and a `Deliver` lambda. It also needs a COM-number map to route results and must drop its `DrainSettings` passthrough. Call sites and tests that used the old log callback need a look.

Tests should pin down several things. A job to an endpoint that never answers must not delay a job to another endpoint. Two jobs to the same endpoint must run one after the other, in send order. No more than `kWorkers` conversations may run at once. `deliver` must run on the loop thread and get one result per job. Destruction must return within roughly one time-out while jobs are still queued.